When a wall is opened, the program keeps nothing of what its files held at that moment. As a result, a save cannot tell whether another program has since rewritten the wall file or its reinforcement file, and it may overwrite that work without asking. It also cannot save the wall elsewhere once the original file or folder has been moved or deleted. An undo or redo that returns to the state on disk still leaves the wall marked as modified. Opening a wall should record what its files contained and the design they gave.

Right now LeggiParete opens the file with LettoreSequenziale::Apri. That streams the bytes into the reader and lets them go. After a wall is read, nothing is left of the file text, of the reinforcement file next to it, or of the design as the two files described it. The wall struct now has a FileNoti slot with three parts: Parete, an optional Armature, and Progetto. The saving code and the undo code will both compare against it. So the read has to fill it, or every save will look like it is overwriting someone else's changes.

I'll read the whole file once with LeggiFileIntero, keep that string, and build a LettoreSequenziale from it. This way the bytes I keep are the same bytes that were parsed. If I reopened the file afterwards, it could differ if it changed in between. A small helper, RicordaFile, runs after CompletaParete. It stores the wall bytes and finds the reinforcement file with TrovaFileArmature. When no reinforcement file is found, Armature is left empty, which matches how the save side treats "there was none". It also stores TestoArmature of the completed wall. Progetto has to be taken after CompletaParete, because that is when the design reflects everything loaded. It is written onto nuova, so a read that fails partway leaves the open wall and its FileNoti untouched.

Tests should check these cases. Opening and then saving without changes gives no overwrite question. An external edit of either file does prompt. Undoing back to the opened state clears Modificata. Save As still works after the folder has been deleted or the file renamed.